The eval command's core logic cannot report its own failures. It relies on the host to classify whatever a step threw, through a rethrow-and-catch hook, and to print the failure. As a result, every host has to format errors itself, Ctrl-C is signalled through a special flag on an ordinary error, and `--json` runs get no machine-readable error.

The command should report failures itself. Normally it prints a `tarvok eval:` line on stderr. With `--json`, it prints an object with `error` and `status` on stdout. Errors it does not own should still reach the caller unchanged, and the tests should not need a fake classification hook.

Today the `CommandHost` interface has several parts. `make_settings` returns nothing, and a separate `names()` call supplies the dataset and output paths. `caught()` is called from inside a catch block: the host rethrows the current exception and turns it into a `Caught` holding a `Raised` kind, a message and an interrupted flag. `fail(CommandFailure)` prints the failure. The fake host in these tests copies that design. It throws a `HostError` that wraps a `Caught`, marks Ctrl-C as `Raised::NotOrdinary` with the flag set, and logs `fail ...` lines. So the command decides which status a failure earns, but the host decides how it reads. Nothing in the command can produce the `--json` form, and an interrupt is just another error with a special flag.

I want the command to own both the classification input and the output. Each host step should throw a `StepError` that carries the kind, the text, and an `exception_ptr` to the host's original error. Ctrl-C should be its own common exception, `tarvok::Interrupted`. That lets me drop `caught()` entirely, because the command can catch these types directly instead of asking the host to rethrow and inspect. I keep the `exception_ptr` because errors the command does not claim must still reach the caller as the host's own type. The tests require this: a `Runtime` fault from the solver step, and a `Value` fault from settings without `--replay`, must both surface as `HostError`, not as `StepError`. Putting only a kind and a string into `StepError` would lose that.

I also fold `names()` into `make_settings`, which now returns `CommandNames`. The names only exist once settings are made, and a separate call invited asking for them too early. I drop `fail()` as well. The command now writes failures through `tell` as `tarvok eval: <message>`. With `--json` it writes through `say` a one-line object `{"error": "...", "status": N}` followed by a newline. Keeping the JSON shape in the command, rather than in each host, means hosts stay thin and the format is fixed in one place. The error text may need escaping when it goes into JSON; I need to check that the existing JSON writer handles quotes and control characters.

Several edge cases need care. Refused options fail before any step runs, so the `--json` object must still appear even though no settings exist yet. In the test, a negative `--rel-tol` gives status 2 in both modes. The provider-down outcome and the "no usable problem" case are not exceptions at all, yet they must go through the same reporting path: the test expects status 5 for provider-down and 2 for the empty dataset, with the bad-record lines told first. An OS error during the run becomes `cannot_write` on the output folder with status 2. A second Ctrl-C during `join` must still end in `quit` with 130, and when nothing is running no stopping line is told.

The real host has to change alongside this. It must wrap each step so that its errors become `StepError` with the right kind, turn the host's keyboard interrupt into `Interrupted`, and return the names from `make_settings`. Its own failure printing should go away so nothing is printed twice.

The tests should pin down several things. The exact `tarvok eval:` prefix on every failure line. The JSON object's text and trailing newline. Rethrowing the original host type for unclaimed kinds. The interrupt sequence: the interrupted line, the stopping line with its count, and `join`, then `quit` after a second interrupt. The fake host can now arm a step with either a kind and text pair or with nothing, meaning Ctrl-C, which reads more plainly than the old flag.